When a hyperlink is refused, the user sees only "Cannot navigate to" and the target, with no reason given. The message should explain the refusal. A link with an unsupported scheme, a file link that cannot be opened from this place, and a bare program path each need their own reason, so users understand why nothing opened.

Today a refused target such as "javascript:alert(1)", "file:///etc/passwd" or "/bin/sh" produces exactly one shown message: "Cannot navigate to \"<target>\"". Web and mailto targets still reach the opener, and an empty target opens nothing. The text is identical whatever the cause, so the user cannot tell an unknown scheme from a file link or a program path. The code that builds this message therefore has to classify the target and append a reason. The new form is the quoted target, then a colon, a space, the reason and a final full stop.

There are three reasons. An unsupported scheme gets "only web, mail and file links are opened". That wording suggests file links are accepted in some other context, so a file link refused here gets its own reason, "only web and mail links open from here". A plain path gets "it is a program, which a link never starts". The empty target shows no message, and the test still skips it.

In the test, I give each case a Reason field that defaults to an empty string, so the cases that open need no change. I check the full message text exactly, so every wording is pinned down. The check that exactly one message is shown stays as it is.